When a push-to-talk session is released and transcribed phrase by phrase, the quiet after the last spoken phrase is still sent to the transcriber as a phrase of its own. For a recording with two spoken phrases, the result comes back as "1300 1500 150" instead of "1300 1500". Every release pays for one extra, useless decode, and whatever the model makes of silence can leak into the text. Audio after the end of the last phrase should not be transcribed.

Right now `writeAudio` copies `s.cuts` and, when phrases are on and `s.phrases.endCut()` is non-negative, appends that end cut as one more boundary. `transcribePhrases` then appends `pcm.size()` as the final end. So the span from the end of the last phrase to the end of the buffer becomes a phrase, and it holds nothing but quiet. The end cut is really where the speech stops, so it should be the final end, not one more cut. I'll pass it as a separate `speechEnd` argument and use it where `pcm.size()` is used now. I won't trim `pcm` before posting it, because keeping the whole buffer and passing a limit is more explicit. I'll also note the new argument's meaning in the header. When `endCut()` is negative, meaning no phrase end has been found, `speechEnd` falls back to `pcm.size()` so the unfinished phrase is still decoded. I still need to check how `transcribePhrases` handles an empty span, in case `speechEnd` ever equals the last cut.

The tests should pin down that the two-phrase recording yields "1300 1500". They should also pin down that the number of transcriptions after release drops by exactly one wherever trailing quiet used to be decoded, including the let-go-while-speaking case. The expected `afterRelease` counts go down by one in every row.